Our GetFileSize can return a genuine size whose low 32 bits equal INVALID_FILE_SIZE, for example a file of exactly 0xFFFFFFFF bytes. Callers then check the last error, and a stale error makes a valid file look like a failure. Such sizes should read as success.

Right now GetFileSize works out the size, stores the upper half in fileSizeHigh when that pointer is non-null, and returns the low 32 bits. It does not touch the last error on this path. Under the Win32 contract, a return of INVALID_FILE_SIZE is ambiguous, and callers resolve it by reading GetLastError. So if some earlier call left an error behind, a file whose low word is all ones, such as 0xFFFFFFFF or 0x1FFFFFFFF bytes, looks like a failure. The fix is to compute the low word first. When it equals INVALID_FILE_SIZE, I call setLastError(ERROR_SUCCESS) before returning it.

I clear the error only in that ambiguous case and leave it alone on other successes. That way ordinary calls keep the last error exactly as they do today. The failure path probably already sets its own error, and I should check that it still does. A test should use sparse files of 0xFFFFFFFF and 0x1FFFFFFFF bytes. It should set a nonzero last error first, then assert that the return value is INVALID_FILE_SIZE, that the high word is correct, and that GetLastError is ERROR_SUCCESS.